When a page write fails during a build, the page output only reports the errno and the first page of the failed batch. A caller cannot tell whether every page it queued before some point actually reached the file. The B-tree writer needs that answer so it can go back to a remembered point and still finish a valid tree, instead of losing the whole build.

Today page_output keeps two batches. Each batch records the page number of its first page and the bytes it holds. On failure the write job stores failed_page_ and keeps the errno, and nothing queued after that is written. Page numbers alone do not say how far the caller had got in queuing order. After a rewind the writer may queue a page number again, so numbers are not a reliable measure of "the first n pages queued". I want a count in queuing order instead. queued_ is bumped in slot() on the caller's thread. Each batch takes the value of queued_ when its first page lands, kept as seq. The failing job copies b.seq into failed_seq_ next to failed_page_.

The question then becomes simple. If there is no error, or failed_seq_ >= n, then everything before n was written, because batches are consecutive and written in order. This only holds after flush(), once the thread has settled every batch, so I'll document that. The writer's rewind will call it with the mark's page count. The header comment also needs to say that pages queued before the failed batch were written.

An assertion that queued_ equals seq plus the pages in the batch guards consistency. Tests should cover these cases:
- a failure in the first batch (seq 0) gives false for any n > 0 and true for n = 0;
- a failure in a later batch gives true up to its seq;
- no failure gives true for every n.